When kora is run from a terminal, the help text and the usage-error messages always come out in English, even when the user's desktop language has a translation. The same goes for the warning about extra files on the command line ("opens one file at a time"). Command-line output should follow the user's language, as the rest of the program does. The output should stay clean: no loader chatter should appear next to the help text. Translated `--info` output should also keep its values lined up in one column.

Today main parses the raw arguments into a `CommandLine` before any application object exists, so no translators are installed. That order is deliberate, so the action can be known before choosing what kind of application to build. The consequence is that any `tr`-based text produced during parsing or by `helpText`, such as the usage errors, is in English. The warning about extra files is a literal `fprintf` format string, so it cannot be translated at all.

I don't want to move translator loading ahead of parsing for every action, because that would mean creating a full application early. Instead, only when the action is `ShowHelp` or `UsageError`, I create a `QCoreApplication`, which needs no display, and hold it in a `unique_ptr` so it lives through the output. Its argc is a static int of 1, because the object keeps a reference to the count. I call `LanguageManager::reloadTranslators()` and then parse the same arguments again, so the error texts come out in the user's language. That is why `commandLine` can no longer be const. The loader prints a debug line, which would pollute the help output, so I swap in a message handler that drops everything for the duration of the call and then restore the previous one. The extra-file warning becomes a `QCoreApplication::translate` string in the "CommandLine" context with `%1` for the path, so it can sit in the same catalogue.

I should check that `LanguageManager` works with only a core application. Translated labels in `--info` get wider, and Chinese labels are double-width, so BatchRunner's rows need to be aligned by terminal width rather than character count. Tests should pin down a translated help and usage-error text under a non-English locale, that no debug line appears on stdout or stderr, and that `--info` values are aligned when labels contain wide characters.